The member report and the transaction report each carry their own copy of the same report-building code: the table row types, the loops that create bands and labels from those tables, the hand-written setup of the rule and the page number, and the bookkeeping that walks the visible members during a print run. Any fix to one copy has to be repeated in the other. They already differ in small ways, and they will drift further. I want both reports to share one implementation, with each report form keeping only its own layout tables and captions. Output should not change.

Right now the member report form declares two local structs, TBandRow and TLabelRow. Each row holds a pointer-to-member of the form. The constructor loops over the Bands table, creating a TReportBand per row, setting height, colour and top frame, and assigning it through `this->*Row.Field`. It then loops over Labels, calling AddReportLabel on the band returned by BandOf and storing the label when a field is given. After that it builds QRShape1 and QRSysData1 by hand, one property per line. The transaction report does exactly the same with different numbers, so the duplication lives in both form files.

The print-run logic is duplicated too. qrMembersBeforePrint counts the visible records, or zero when Trans is null, and prints only if there are any. It also resets PrintedRecords and NextIndex. qrMembersNeedData skips details whose Visible flag is false and ends the list if the index runs past Count. That check matters because members can be hidden after the run starts, and the printed count would otherwise never reach VisibleRecords. For each member it bumps PrintedRecords and then fills the DetailTexts captions. The transaction form carries the same three counters and the same walk.

For layout I'm putting templated row types, TReportBandRow<TForm> and TReportLabelRow<TForm>, next to TReport, plus a DesignReport function that takes the report, the form and both tables as fixed-size array references. It does what the two loops did, but assigns through `Form.*Row.Field`. A common base class for the forms is the other option, but each form has different members and the tables depend on typed member pointers, so a template on the form type fits better. The forms' tables keep the same shape and only change their declared type. The label header has to be included from the report header for TReportLabelSpec. The rule and the page number become AddReportRule and AddReportPageNumber beside AddReportLabel. They take name, position, size or style and return the object, and they set the same properties the hand-written code did.

For the run I'm using a shared TVisibleMembersRun object named Run. Start() stands in for the counting and reset and returns whether there is anything to print. Next() returns the next visible member, or null when the list ends. The null case covers both the exhausted count and a member hidden mid-run. PrintedRecords has to be bumped inside Next() before it returns, because the captions are filled afterwards with Run.PrintedRecords and the first row must still be numbered 1. VisibleRecords stays readable for the "record(s)" caption. I still need to check how Run reaches Trans, since the form sets Trans from outside. Probably it holds a reference to the form's Trans pointer and reads it at Start(), not at construction.

Other changes follow from this. The member form's header needs the new include and the Run member in place of the three integers, matching the transaction form. The early `if (!PrintReport) return` still relies on Start() returning false whenever Trans is null, because the code after it dereferences Trans->Header.

Tests should pin down several things. With Trans null, or with no visible members, nothing prints. Hidden details are skipped, and row numbers run 1, 2, 3 over the visible ones only. Hiding a member after Start() ends the list cleanly rather than reading past Details. The caption shows the visible count taken at Start(). The built bands, labels, rule and page number should also keep their names, positions and styles as before, for both reports.